The duplicate-results screen lets people mark and delete files, and that is the only action it offers. There is no way to take the list of duplicate groups out of the app: to keep a record, to review it in another tool, or to share it before deciding what to remove. Users want an export action on the results screen, next to Delete, that saves the current results to a file they choose. It should be visibly secondary to Delete, so the destructive action stays the prominent one, and it should be reachable by keyboard in a sensible tab order.

The results form builds its bottom status line in buildStatusLine: selection and size labels, a stretch, then a single Delete button. initUI styles that button with the filled accent look through FlatUI, and connectPanes wires it to on_btn_delete_clicked and sets the tab order from listView to listImageView to btn_delete. The only thing a user can do with the results from here is remove files. Nothing else on this form hands the result data to the outside.

I'll add an Export… button to the same row, placed after the stretch and just before Delete with a small gap between them. It gets the same minimum size and pointing-hand cursor so the pair looks consistent. For styling I reuse applyButtonStyle but swap the colours: a white fill with accent text, so it reads as outlined and quieter than Delete. The form itself should not build the file or ask where to save it. That belongs in a separate ResultExporter with a static exportResults taking the parent widget and the result. The slot just forwards *m_result. The save location probably goes through DesktopPrompts, which is growing a ChooseSaveFile kind, a chooseSaveFile helper and a saveFileDialog builder, with name filters and a proposed file on the request and the chosen file and filter on the answer. Routing it there means the picker can be answered by the override in tests, with no real dialog. Writing a QFileDialog inline in the form would bypass that.

The header needs the new slot on_btn_export_clicked and a btn_export member declared next to btn_delete. The tab chain now runs listImageView, btn_export, btn_delete. The slot dereferences m_result without a check, the same way other code here presumably does. I should confirm m_result is always set by the time the button can be clicked. Otherwise an empty-results state must be handled inside the exporter, since the button has no enable or disable logic. Cancelling the picker has to be a no-op, which chooseSaveFile signals with an empty string.

A test should install a DesktopPrompts override, click btn_export, and check two things: a ChooseSaveFile request arrives with sensible name filters, and the file named in the answer gets written. It should also check that a cancelled answer writes nothing. A smaller check can confirm the tab order goes listImageView to btn_export to btn_delete.